The lumirune-convert command has a version flag, a manual page and --help output, and a test keeps the manual's option list in line with --help. Nothing checks that the bash, zsh and fish completion scripts offer every long option. A new option can go out without completion in one or more shells, and nobody notices. Every long option should complete in all three shells.

Today versionAndManualAgreeWithHelp runs -V, renders the manual and compares options(roff) with options(help). It also checks that --fit is listed and that the EXIT STATUS and EXAMPLES sections exist. The completion scripts play no part in this, so they can drift from --help without any failure. I'll extend this same test rather than write a new one, because --help is already the reference list for options here. For each of bash/lumirune-convert, zsh/_lumirune-convert and fish/lumirune-convert.fish under COMPLETIONS_DIR, I'll read the file and require every entry of options(help) filtered to "--" to appear in it.

Fish declares long options as "-l name" without the dashes, so I also accept "-l " plus the name and a trailing space. The trailing space keeps one option name from matching as a prefix of a longer one. A plain substring check on the other shells could still pass on a prefix; I accept that for now. The build probably needs to define COMPLETIONS_DIR for the test target, which I still need to wire in. The failure message should name both the file and the option, so a missing entry points straight at what to fix.